The scene catalogue that renders UI screenshots has a scene for the contact page with its Telegram channel, but none showing a channel card while it is being pressed. On the phone, a press ripple is meant to fill the whole card, and today nothing in the pictures lets us check that. I want a new scene, "contact-channel-pressed", that opens the contact page and holds a finger on the first visible channel card, so the pressed look can be reviewed. Taking it must not open the channel.

Each scene in the list pairs a setup coroutine with an optional action step. openPage launches the world signed in, opens a page through the nav provider and waits for a title, Chinese or English by variant. For the pressed scene I reuse openPage for "contact", waiting on "Telegram", then in the action step find a channel card and press on it without releasing.

Finding the card is the awkward part. Cards are delegates, and a delegate's QObject parent is not the item it sits under, so a QObject-tree search by name could return a hidden or wrong instance. I'll walk childItems() from the window's contentItem recursively, skip invisible items and their subtrees, and return the first one named "contactChannel". That name has to be set on the card's QML root, which probably needs a look. Because the cards may appear after the title, I wrap the search in w.until with a description, so a missing card gives a readable failure rather than a null dereference.

The press uses QTest::mousePress on the window at a quarter of the card's width and half its height, mapped to scene coordinates. A quarter rather than the centre leaves the ripple an off-centre origin it has to spread out from to fill the card. One edge case: if an earlier picture left a finger down, the card can still report pressed. Releasing over it would count as a click and open the channel, so when the "pressed" property is true I first release at (1, 1), off the card. The test should pin down that the card shows pressed and no navigation happens. QTest now has to be included.